Two things about the approval dialog process are wrong today. First, the question lock is named only after the user ID. Every Vellmir run by one user therefore queues on a single lock, even when the runs change configurations in different data folders, such as a test's private home and the real one. One run then waits for nothing. Second, the dialog inherits the agent's whole environment, so the agent's theme, style, scale and font settings change how the question looks. The lock should be one per user and configuration, and the dialog should look the same whoever asks.

Right now `questionLockName()` returns "vellmir-approval-<uid>", and the header comment says that on purpose: one lock per user, whatever the environment says. `ProcessPrompt::show` hands the dialog process the environment the caller builds, which is the agent's own with the display located. So two Vellmir processes of one user take turns even when they change unrelated configurations. Also, anything the agent's environment sets for Qt or GTK carries straight into the dialog: XDG_CURRENT_DESKTOP, QT_STYLE_OVERRIDE, QT_SCALE_FACTOR, QT_QPA_PLATFORMTHEME and the rest.

For the lock I want the key to be the configuration the questions change. That means the data folder from `AppPaths::dataDirectory()`. Putting the raw path into a socket name is a bad idea because of its length and characters, so I'll hash it with SHA-256 and keep the first 16 hex characters after the uid. The path has to be canonical, or two spellings of one folder (a symlinked home, say) would get two locks and the turn-taking would silently break. `realpath` is the obvious tool, but it fails when the data folder doesn't exist yet, and that is normal on first run. So I'll walk up from the path until `realpath` succeeds on an ancestor and re-append the missing tail. If nothing up to "/" resolves, I fall back to the encoded path as given. When the resolved ancestor is "/" itself, its trailing slash has to be dropped before the tail is appended, or I'd produce "//x". I'll go through `LocalPath::encode` so that non-UTF-8 paths keep their bytes.

The dialog process computes the lock name too, in `connectToParentsQuestion`, and it must land on the same name as its parent. So whatever the data folder is derived from has to survive into the dialog's environment. HOME and XDG_DATA_HOME are the likely inputs, and those need checking against `AppPaths`.

For the environment I'd rather whitelist than blacklist. The list of things that change a look is open-ended (GDK_SCALE, FONTCONFIG_FILE, QT_QPA_PLATFORMTHEME, ...), so a blacklist would always trail behind. I'll keep `DesktopSession::variables()` for the display, plus XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS, HOME, XDG_DATA_HOME and the locale trio LANG, LC_ALL and LC_CTYPE. QT_QPA_PLATFORM stays because it picks among the display systems a session offers, XWayland for one. The locale stays so Qt doesn't drop to another encoding. I'll build the result by removing keys from a copy of the agent's environment instead of inserting into an empty one, so values that aren't valid UTF-8 keep their bytes. This goes into a static `dialogEnvironment()` so it can be tested on its own, and `show` calls it.

The header comments need updating: the lock-name description, the ProcessPrompt paragraph about what the dialog gets, and a comment for the new function.

For tests, the prompt-process test should set XDG_CURRENT_DESKTOP, QT_STYLE_OVERRIDE and QT_SCALE_FACTOR in the agent's environment, then have the script check they're empty in the child. Because VELLMIR_APP would now be stripped, the application path has to go in as a script argument ($2) instead of an environment variable. The application-dialog case should also hold a lock taken under another private home and confirm it doesn't make the dialog wait, which pins down that different data folders give different lock names.